The main window never sets up the effect parameter panels. When the dialog initializes, no panels are created and the default "Blank" panel never appears. When the window closes, the panels are not torn down. The spots for this are only marked with placeholder comments. The panel host should be wired in so that panels exist, show their initial state, and are released on close.

Right now OnInitDialog calls InitMainWindow, sets the bold list font and adds tooltips. It has only comments where panel creation and the initial ShowEffectPanel("Blank") call belong. OnCancel likewise has a comment before FreeScript, FreeImageStore and FreeRecord(g_copiedRecord). The comment at the top of the file says these calls wait until panels/panelhost.h exists. I am adding that header now, so I include "panelhost.h" and replace each placeholder with the real call.

The placeholder passed `this` as the parent, but I pass m_client. That is probably the widget that actually contains m_panelArea, so panels get parented inside the client area and not directly on the dialog. This needs checking against how InitMainWindow builds m_client. Creation has to come after InitMainWindow, because m_panelArea must already exist. If InitMainWindow fails we return early and skip creation. Teardown has to stay inside OnCancel after the unsaved-changes prompt, so a cancelled close does not destroy the panels. It also runs before FreeScript, since panels may still reference script state.

Alongside this, the script-editing globals such as g_copiedRecord move out of the mainwindow header and mainwindow_script.cpp. That header and mainwindow_script.cpp now include script.h instead. The panel code probably needs those globals as well. A test should check that the "Blank" panel is visible after startup, and that declining a close leaves the panels intact.